Loading a data file that was cut short, for example by a crash, a full disk or a broken copy, currently gives no sign of it. The fill-ups that are there load silently and the rest is simply gone. I want a warning that names the file and says how many of the announced fill-ups could be read. It should point to the backup copy if one exists, and it must not mark the data as unsaved. Loading should also never hang or run out of memory on a FIFO, on /dev/zero, on a directory, or on a huge sparse or garbage file.

The loader reads records through TSatzLeser in blocks of BlockSaetze records. A trailing piece that fills no whole record is taken as the end of the file. The header's count only scales the progress gauge. Nothing compares that count with what was actually read, so a file whose header announces three fill-ups but holds two loads as if it were complete. A record cut off after 50 bytes disappears without a word. Before reading, LesenBeginnen also reserves room in Fuellungen from the file size divided by the record size. A sparse file of 8 TiB would therefore make it try to reserve an enormous vector. On the opening side, Oeffnen uses a plain blocking open and turns away only directories. A FIFO blocks the open until a writer comes, and /dev/zero is accepted and never ends.

For the warning, the reading pass has to report two things: how many records the header announced, and whether bytes trail the last whole record. TSatzLeser can expose the leftover bytes once it reaches the end. TLadeErgebnis gets a separate Warnung next to Meldung rather than a replacement for it, because an incomplete file in the old DM currency still needs its 8214 info afterwards. The window shows Warnung first and then Meldung, and the command-line check prints the warning code. The warning text uses code 8219 and formats the counts with thousands separators, so 1234 shows as "1.234". It mentions the .SPK backup only when that file exists, and not when the file being loaded is the backup itself. The warning alone must leave Gespeichert untouched, since nothing was converted.

Some cases must not warn. A file with more records than announced is not incomplete, and a damaged file stays Kaputt with no extra warning. Files the program wrote itself must never warn, and that includes the 9001-record file that crosses block boundaries. A header announcing 1234 records with nothing after it warns "0 von 1.234". I also want to pin down that an old-format header alone, with or without a few trailing bytes, loads as converted data with its plate and fixed consumption.

For memory, I drop the reservation and let the list grow with what is read. Reserving from the header count instead would be just as exploitable by a damaged file. TSatzLeser allocates its buffer once in the constructor instead of resizing on every refill. It remembers a short read, so it stops asking the input once the end is reached. Then a 64 MiB file of zeros or noise is rejected after the first block of each format. To test that, the fake filesystem needs virtual files produced by a byte function, plus a counter of bytes read. The test expects that counter to stay below 1 MiB.

For special files, Oeffnen opens with O_NONBLOCK so that a FIFO cannot hang, accepts only regular files via S_ISREG, and then clears O_NONBLOCK again. A FIFO, /dev/zero and a directory must all come back as NichtGeoeffnet with code 8106 and leave the data in memory alone.

Real special files and a sparse 8 TiB file can hang the test binary or eat the machine's memory if they regress. I therefore run those checks in a forked child with a 20-second alarm and, outside address-sanitizer builds, a 1 GiB address-space limit. The child exits with _exit and a code the parent checks. The sparse test skips itself when the filesystem refuses to create such a file. Finally, I add PrintTo for the parameter structs so that failing cases show their names instead of raw bytes.